Every common field of the configuration image is encoded in several places today. The write parses and stores each one by hand, the full build repeats that logic, and the file loader keeps its own field list with its own per-field handling. These copies have already drifted apart. The serial is refused when it exceeds 32 bits, but a master or own port of 20 digits is quietly cut down and written as a wrong number. I want each field's encoding described once, so that the write, the build, the save and the load agree on it and refuse the same bad values.

Right now ConfigImage offers a series of build steps: storeSelections, storeCommonNumber, storeCommonText, storeConstant and storeFormat, with finishBuild for the tail of the sequence and build for a window that is already valid. WriteTransaction::build calls these one field at a time and does its own parsing. It runs parseDecimal on the serial and checks it against 0xFFFFFFFF. It runs parseDecimal on the two ports with no range check and casts the result to uint32. It treats an address as refused when TextToIp returns 0. The file loader has a separate AnchorField enum that repeats the same list of fields. So the knowledge of what each field holds and how it converts sits in at least three places. That is how the ports ended up without the 32-bit check the serial has.

Patching the port checks in the write would fix this one symptom and leave the duplication in place. I would rather describe each field once, as a Field entry with its kind, width, scale, whether it is required and whether the build fills it. The entry's binding is a variant of member pointers into CommonSettings or ObjectRow, or monostate when it is bound to nothing. With that in place, one generic encodeField and decodeField can serve every field. fieldText and setFieldText give the window the same binding in text form. ConfigImage then needs only storeCommon(field, settings), which returns false and stores nothing when the value does not convert. The write turns into a loop over a small table of checks, each pairing a field with its control and message. The loader's anchors can point at Field entries instead of keeping their own enum.

Several edge cases come with this design. A field bound to nothing encodes as 0. A field the build does not fill is written as zeros. The reserved bytes are never stored at all. An empty required text is refused. A decimal text that fits no 32 bits is now refused, and that applies to the ports as well as the serial. A negative record value keeps its low bits after scaling. setFieldText maps an empty text, or one that is not a number, to 0. build has to change nothing when any value fails, so it probably has to encode everything into scratch space before copying it into the image.

Beyond the header, the write transaction and the file loader both need to be moved onto the table, and the window probably needs a look too. Tests should check that a 20-digit port is refused, and that a failing build leaves the image untouched. They should check that every field survives an encode/decode round trip, and that the write's checks run in the same order as before, so the first refused control and its message stay the same.